The PSD reader accepts headers that declare zero width or zero height, even though such a picture has no row to address. These headers should be refused as invalid, in the same way as other malformed headers, and the reader's tests should pin this down.

ReadPsdImage reads the header fields and rejects a header if the reader failed, if channels is zero, if depth is not 8, or if mode is neither 3 nor 7. It never checks width or height. A zero in either passes the header check and continues into section skipping and decoding. Later row-based code probably assumes at least one row and one column, so an empty dimension should stop at the header. I add width == 0 and height == 0 to the same condition that already rejects channels == 0. That keeps every header rejection in one place and raises the same Invalid() error. I add a short comment saying why. I don't look for the problem further down in the decoder. Failing early is simpler, and it can't depend on the compression type.

In the test for refused headers, I add two cases that use a valid mode and three channels, with no trailing data. One case has width 0 and height 5, and the other has width 5 and height 0, so each dimension is covered by itself. Both must be reported as invalid. The existing cases stay as they are. That includes the 2×2 image with resources, which must still be accepted.